The scripted "new user's first layout" test no longer matches what the help teaches. It still clicks the depot place's exit by hand, although a new place beside track now comes up with the way onto that track already chosen. It gives the train a single 8:40 time and expects it to wait on its place, but the timetable now works in two steps: a B time puts a stored train on the track out of service, and an A time takes it into service. The walkthrough should be tested as users are told to do it, and the saved times should survive reopening.

The test lays an oval, a turnout to a depot siding and two stops, then opens the depot place dialog. There it clicks radio 400, "leaving southward". It fills the new train form with line Ring, number 1 and place Hafen:1, types 8:40 into field 147 and confirms with button 120. It then expects the first train letter to be 'P', reads TimeA[0] back as 0x7F082800 after saving, checks that the reopened form still shows 8:40 in 147, and runs the clock from 8:39 until the letter is no longer 'P', expecting 8:40. That was one way into the timetable: a single A time meant "leave the place now".

The program now works differently in two places, and the simulation test pins this down. Timetable B puts a train that is off the track onto its depot place, where it leaves at once, out of service. Timetable A takes a train that is on the track and out of service into service. The depot dialog tests also show that a new place's exit is worked out from the track beside it, and that the matching radio is drawn checked. Clicking 400 in the walkthrough would now hide whether that preselection works. So instead I assert that 400 is checked and 401 is not, and take a screenshot of the dialog.

For the train, I enter 8:40 in field 145, the B time, and 8:45 in 147, the A time. I confirm with IDOK rather than 120. Button 120 probably put the train straight onto its place, and a newly composed train should now be stored off the track until its B time. I add a screenshot of the filled form before confirming. The offer of the new line (message 660) and the check for stray message boxes stay as they are. The letters check becomes an exact match on " O", which I read as the train waiting off the track, in place of the single 'P'.

After saving, the record should hold TimeB[0] = 0x7F082800 and TimeA[0] = 0x7F082D00. These encode 8:40 and 8:45 in the same form, with the minutes byte going from 0x28 to 0x2D. In the reopened program, the train properties form must show 8:40 in 145 and 8:45 in 147. That is the "both times kept" promise the help makes.

The run is where the two steps must show up in order. From 8:39 I wait until the first letter becomes 'P' and record the clock, expecting 8:40. Then I wait until it becomes 'S' and expect 8:45. The second wait gets a much longer budget, 400000 ms against 150000, because five simulated minutes pass in between. One edge case matters here. Waiting for "not P" no longer proves anything, because the train is not P before 8:40. Each wait has to look for the letter it expects. The stop checks that follow stay as they are. They still allow for a train just out of its place passing the first stop it meets, which may cost a round.

The comment above the test should describe the walkthrough as the help now teaches it: the exit already chosen, B 8:40 and A 8:45, the train stored off the track, both times kept over save and reopen, on the track at 8:40, in service at 8:45 and stopping at both stops. I need to check that the field numbers 145 and 147 match the B and A edits in the train form, and that the help text uses the same times.